Type 1 MIDI files that spread their parts over more than one MIDI port are played wrong today. The reader drops the port meta event (FF 21), so parts on port 1 and port 0 land on the same 16 channels, and their system exclusive messages go to the wrong place. Each track's notes, controllers and system exclusive messages should instead reach the port the track named, so that multi-port GS/XG songs play as they were written.

Right now ReadTrack keeps a running tick and a running status for each track, and it only acts on the meta events for end of track and tempo. Meta type 0x21 is skipped, so every Event comes out on the same bank of channels, and both the synth engine and the preset scan fold everything onto status & 0x0F. What I want is a per-track port. It starts at 0 and is set whenever an FF 21 with a non-empty body appears. The new `port` field gets stamped on both channel events and system exclusive events. The port is a property of the track from that point onward, so a local in ReadTrack is the natural home, next to runningStatus. Handling it in the merged stream would lose which track each event came from.

A port number past what the synthesizer has should fold onto an existing port rather than be dropped or clamped. I take the body byte modulo Ports from part_setup.h, so consumers such as ChannelOf never see an index out of range. A test should show that events before any FF 21 stay on port 0, that a later FF 21 switches only the events after it, that each track tracks its own port, and that Ports + 3 folds to 3.